The hostile-document rendering test can end the "endless memory" case for the wrong reason. It may hit the time limit before the memory cap, so the expected message does not match. Each hostile case should reliably stop on its own intended limit, and quickly.

The HostileMachine fixture writes PSMemoryLimit as 256 and PSTimeLimit as 3 into the client key. The "endless memory" case expects its output to mention "256 MiB", and "endless pages" expects "PSTimeLimit". The two limits race each other. The memory loop has to allocate a lot before it reaches 256 MiB, and it has only three seconds to do it. On a slower machine it probably reaches the time limit first and reports PSTimeLimit instead. I could raise only the time limit, but that makes "endless pages" wait longer and still leaves memory growth racing the clock.

I'll halve the memory cap to 128 and nudge the time limit to 4. The allocation loop then reaches its cap well before the clock runs out, and every case still finishes within seconds. The expected text for the memory case has to follow the configured value, so it becomes "128 MiB". I should check that the reported figure is really derived from the dword. The "endless pages" and file-read cases keep their expectations. The test should pin down that the memory case is stopped by the memory limit, reported with the configured size, and that the page loop is still stopped by the time limit.